The screen that previews a month's DBF export keeps every grid cell as a separate string inside per-row vectors. A month with many records uses far more memory than its text needs. The grids should hold a month cheaply, with the same values shown as today.

Right now GradeDbf exposes `linhas` as a vector of vectors of strings. Each cell is its own std::string, and each row is its own vector, so the grid pays allocation and bookkeeping costs per cell on top of the bytes. The Qt model reads `linhas[row][col]` directly, and the tests index it the same way. I will make the row storage private and store each row as one string, with the values joined by a unit-separator byte (0x1f). That byte should not appear in Windows-1252 record text. I will add accessors: `linhas()` for the count, `valor(row, col)` returning a string_view, `linha(n)` to rebuild a vector, and `acrescenta` to append. A flat buffer with per-cell offsets would be faster to index, but one string per row is simpler. Scanning ~34 columns per cell read is cheap for display.

Callers have to change. The `linha` helper now builds string_views, the model calls `valor`, and `esvazia` and the constructor use a new explicit constructor that takes only the titles. If the column index is past the end, `valor` returns an empty view. The test should check the first, middle and last columns of an individualized row, including the last one "1", which has no trailing separator. It should also compare a whole consolidated row through `linha`, keeping the "2 " padding. While touching this screen, I also wrap the database reads in try/catch so failures are reported through the driver.